The demo document that the editor creates on first start holds only paragraphs of text, so a new user never sees that the editor handles tables. Add a small table to the demo: a merged heading row above two rows of three cells, with visible borders in a distinct colour. It has to survive being stored in the record and read back on the next start, and a program test should catch it if it fails to draw.

BuildDemoDocument currently fills the document with headed text paragraphs in Latin and Chinese, ending with the note about the embedded store. Nothing in it shows the table engine, even though table painting and stream saving are already tested elsewhere. I'll append a TDVTableItemInfo of 3 by 3 owned by the document. I'll merge the first row into one cell with Rows.MergeCellsPlain and fill the six cells below with short Chinese words about how a document moves between drafter and reviewers. The heading goes in with AddNL using paragraph style 1, and the body cells use 0. Outer and cell borders are one pixel wide, use dvtbColor and DemoTableColor, with a padding of 4. I'll set ParaNo to 0 before handing the table to document.AddItem.

I name the colour rather than use a default black, because the program test can then count pixels of that colour to prove the table was stored, reloaded and painted. Black rules would blend into the text. DemoTableColor needs to be declared in the demo document header so the test can use it. The demo document source needs table_item.h. The program test should check, on both the first and second start, that enough pixels of that colour appear.